When the control paints its symbol into a device context that cannot take more drawing, the painting code carries on and reports nothing. The usual case is an enhanced metafile that runs out of memory while a record is being added. The caller then receives a metafile that is missing modules, or a truncated drawing, as if it had succeeded. I want the symbol painters to tell their caller whether every step reached the DC. That way, clipboard, picture and drawing paths can report the memory failure instead of handing out a broken image.

Today both painters, PaintSymbol and PaintSymbolInRect, return void. PaintSymbol sets MM_HIMETRIC and moves the viewport origin to the middle of the bounds without checking either call. Both then fill the symbol's rectangle with the background brush and fill each dark module with the bar brush through the SolidFill helper. SolidFill::Fill quietly returns when the brush could not be created, and it throws away FillRect's result. So there are three silent failures: a missing brush, a rejected rectangle, and a failed mapping setup. Any one of them leaves a partial picture and no signal.

The failure that matters most is a metafile DC. Recording stays inside 32-bit coordinates, which the caller checks separately before drawing. The remaining way to fail is that memory runs out while a record is appended, and FillRect returns zero when that happens. The caller side is being reworked around this. MakeSymbolMetafile gains a status that separates PDF417_ERR_METAFILE, for a picture beyond 32-bit coordinates, from E_OUTOFMEMORY. OnDraw and similar paths go through a Guard that maps std::bad_alloc to ReportOutOfMemory. For those callers to say "out of memory" honestly, the painters themselves have to say "I did not finish".

I'll make Fill return bool: false for a null brush, and otherwise whether FillRect returned nonzero. Both painters become bool and return false on the first failed fill, with no attempt to keep drawing. Once a metafile has refused a record, further records would probably fail too, and a symbol with gaps is worse than none. In PaintSymbol I also check SetMapMode and SetViewportOrgEx together and bail out before any fill, since a wrong mapping mode would put every module in the wrong place. I considered throwing std::bad_alloc from Fill so the new Guard would catch it. However, a failed FillRect is not necessarily an allocation failure in this process, and the painters are plain helpers that callers may use outside a guarded COM method. A return value keeps them simple and lets each caller choose its own HRESULT. The SolidFill locals can be const because Fill is already a const member function. The background brush stays in its own scope so it is released before the bar brush is made.

For edge cases: a pattern with zero rows or columns still paints the background rectangle and returns true, as long as that one fill succeeds. A symbol with no dark modules returns true after the background fill. Early returns rely on SolidFill's destructor to release its brush, and I need to check that it also restores whatever it selected. PaintSymbol leaves the mapping mode and viewport changed on failure, exactly as it already does on success, so that behaviour is unchanged.

Other code has to follow. Every caller of PaintSymbol and PaintSymbolInRect must now look at the bool. OnDraw needs to turn false into an error rather than S_OK, probably through ReportOutOfMemory, and I still need to look at what it returns today. The metafile writer that calls PaintSymbolInRect should return null when painting fails, so that MakeSymbolMetafile's E_OUTOFMEMORY status is accurate. The header declarations change to bool, and any other callers need a look.

Tests should pin down three things. Painting into an ordinary memory DC returns true and produces the same pixels as before. PaintSymbol returns false when SetMapMode fails, for example when given an invalid HDC. A fill refused partway through a metafile recording makes the painter return false without drawing any further modules. That last case is hard to force, so I would probably check it through the metafile path's null result and status rather than the painter directly.